Report list columns have fixed pixel widths that only fit a small dialog font. With a larger font, a date like "28.01.2026" no longer fits its column, and headings are cut off with no hint that text is missing. Columns should widen with the font, and cut-short headings should end in "…".

Today ReportList::setColumns passes each column's configured width above 0 straight to setColumnWidth. A width of 60 is a pixel count chosen for a small font. When the list's font grows, for example to 24 pixels, dates and numbers spill past the column edge. ReportHeader also never sets an elide mode, so a heading that is too long is simply clipped. I want the width scaled by the current fontMetrics through a shared helper, scaledColumnWidth, so the document row table can use the same rule. The header should be set to Qt::ElideRight. A column with width 0 must still be hidden and must not be scaled.

The test in this file sets a large font before setColumns, since the widths are worked out there. It checks that column 0 is at least as wide as the advance of "28.01.2026" in that font. It also checks that the zero-width column stays hidden and that the header elides on the right. The document window test probably needs loosening from an exact width of 230 to a lower bound.